The polyline-editing tools and the "keep Z" preference toggle exist in their menus and toolbars, but from the drawing view they do nothing. The items are either dead or disabled. Users need to be able to start the polyline editor tools from the view, with the active tool shown as checked. They also need to flip the keep-Z preference without interrupting whatever tool is running. If a tool cannot be created, the user should get a message rather than silence.

Today CSView::OnCmdMsg handles drawing commands by looking each id up in the command slot table through CommandFunction. Commands not built yet have an empty slot, so their items stay disabled. The polyline tool ids, 15841 through 15849, and ID_KEEP_Z have no slot behaviour that fits. The tools are interactive inputs that have to be handed to CMainApp::SwitchCommand, and keep-Z is a plain preference flag. The view also cannot link directly against the polyline editor module, so I need an indirection.

I'll give CSView a static tool factory that main installs with pln_make_tool. The factory returns a CCmdInput* for an id, or null. I handle ID_KEEP_Z before the range checks. For UI updates it sets the check from g_prefs.pled_keep_z; otherwise it toggles the flag and returns, so it never passes through SwitchCommand and a running tool keeps going. For the tool range, I only intercept when a factory is installed. The UI path enables the item according to CommandAllowed() and checks it when app->command_id() matches and a command window exists. The execute path switches to the tool, or shows msgbox_ids(42120, 42040) if the factory returns null. Without a factory the ids fall through to the existing drawing-range logic as before. I'm putting this in the view rather than adding slot entries because the slots are plain functions with no way to report back a tool object.

Tests should pin down four things: keep-Z toggles and reflects its check state, the active tool shows as checked, items are disabled when commands aren't allowed, and a null factory result brings up the message box.